Comparing clone files misses bytes that no field shows. Today a file is decoded and then encoded again, and that re-encoding can put such a byte back to its old value. Both the two-file diff and File > Compare With... should report every byte that differs in the file as stored. Byte-only differences should also say plainly that no visible field changed.

Today CompareWithFile loads the file into a fresh master that copies the band plan through a local TakePlan helper. It then calls ReadFromEep and WriteToEep, as a document does when it loads a file, and compares the result. WriteToEep rebuilds the image from the records. A byte inside a blank memory channel, for example, comes back as it was, so the file's own byte never reaches the comparison. The fix is to stop the second encoding, decode only, and compare. For the two-file diff, I want a way to get a file's image exactly as stored, read the way planFrom's radio reads files. That image can then go straight into CompareImages.

I am moving TakePlan onto the master as TakePlanOf so the new loader can share it. The loader should only touch the caller's image when the load result is 0. Bytes differences should always read "bytes X[-Y] differ; no visible field changes", even for a single byte, and the existing test strings need updating to match. The test should save a plain file and a poked file. It should confirm that re-encoding hides the byte, then check that both paths report it and that an image compared with itself gives nothing.